A masked edit that gets its window's first focus is never entered, because that focus arrives with the window-activation reason. So Escape has no remembered text. Enter and exit should follow real visits to the control, never window switches or popups.

Today focusOutEvent decides by the focus reason alone, and focusInEvent by the reason and m_refocusing. Anything but ActiveWindowFocusReason or PopupFocusReason counts as a visit. That misses the case where a window is shown and its first control gets focus through activation: DoEnter never runs, so m_savedText is never set. Pairing is also only implied by the reasons, so an exit without a matching enter is possible. I track the state instead, in an m_entered flag meaning "the focus control of its window". Focus-in enters only if the control is not already entered and is not refocusing. Focus-out exits only if the control was entered and the reason is not a window switch or a popup. The exit then clears the flag.

The refocus that ValidateEdit does when validation fails becomes a protected KeepFocus(), so subclasses with their own failing exits can reuse it. A test should pin down several things. The first activation enters once. Switching windows away and back gives no extra enter or exit, and no validation error even while the code is incomplete. Tab out of an incomplete code exits once, reports one error, keeps the focus without a second enter, and leaves the neighbouring control untouched.